When a second instance of the control program starts while another one already holds some of its cameras, both windows open at the same saved position, so the new window sits exactly on top of the old one. It looks like only one window is open. The second window should open a bit to the right of and below the saved position so both are visible. If the user never moves that second window, closing it should leave the saved position unchanged. Otherwise the offset would drift into the preferences and pile up over later runs.

Today the constructor moves the window straight to `m_prefs->controlWindowPos`. `storePreferences` later writes whatever `pos()` is back into the preferences. Two runs therefore land on the same spot. Only main knows whether another run holds this one's cameras, so it has to pass that in before the window is built. I'm adding a `besideAnotherRun` parameter through `zelBriskoMain` and `run`. Since `run` builds the window through the existing constructor, I'd rather use a static setter called just before construction than add another constructor argument. The setter stores into a file-local flag next to the log file path helper, which follows the same pattern.

In the constructor I keep two points. One is the position read from the preferences. The other is the start position, which is the preferences position shifted by a fixed offset on both axes when the flag is set. I pick 48 pixels and keep it as a public constant. I can't simply store the preferences position unconditionally, because a user who drags the window should get the new place saved. So at store time I compare `pos()` with the start position. If they are equal, the window is treated as unmoved and the preferences position is stored. Otherwise the current position is stored. Without the flag the two points are the same, so behaviour is unchanged. A window moved away and back to the exact start point counts as unmoved, which is acceptable. The existing clipping in `setValueClipped` still applies to whichever point is stored.

The callers of `zelBriskoMain` need the new argument, and main has to work out whether another run holds cameras. I still need to check where that is decided. A test should pin down four things. With the flag set, the window opens at the preferences position plus the offset. Closing it unmoved leaves the stored position as it was. Moving it stores the new position. Without the flag, the old behaviour holds.